Finding a song's files before copying them to the pen drive bypasses the application's file-system service. When the transfer job scans the source folder for the song's lyric, MP3 and WMA files, it reads the real disk. That makes the scan impossible to exercise with a fake file system, unlike the rest of the app, which already reads files through that service. The scan should use the same service. The comments on the transfer state fields should also describe what each field means, not cryptic control names.

Today TransferJob is built from a FileCopier and a Drives and nothing else. In scanSource it walks its three SourceLists (lyric, MP3, WMA). For each one it sets the folder to the state's sourceFolder and the pattern to the song name plus the file's extension, then calls refresh() with no arguments. That refresh probably lists the folder directly. Copying and drive queries already go through injected platform objects, so the source scan is the one part of the job that a test cannot steer. ImportWindow already takes a platform::FileSystem, so that is the abstraction to reuse.

I'll give TransferJob a platform::FileSystem reference as its first constructor argument and store it as files_. I'll declare it before copier_ and drives_ so the initializer order matches the declaration order. Then scanSource passes it into refresh(files_). I considered letting each SourceList hold the file system itself. But the lists live by value inside TransferState with plain default initializers for their patterns. Handing the file system in at refresh time keeps TransferState a simple value and avoids threading a reference into it. This means SourceList::refresh needs a matching signature, and every place that constructs a TransferJob (the window and any tests) has to supply a FileSystem. Those callers still need a look.

While in TransferState I'll replace the old control-name tags on the step counters, last-file name and the three lists with plain meanings. I'll also note that audioKind is empty until a song is taken. A test should build the job over a fake file system holding, say, a song's .lrc and .mp3 in a folder. It should check that scanning fills the lyric and MP3 lists and leaves the WMA list empty, without touching the disk. It should also check that a folder with no matching files yields empty lists.